The entry-form benchmark no longer measures what the program really does. Its "final save with the check run" timing rebuilds the save by hand: recompute, store, run the checks with a private error catalogue, recompute the totals, store again as "O" or "E". Those steps now belong to the shared per-precinct workflow, which the form's final save calls. The benchmark also uses an invented data key instead of the installation's settings. It should prepare and save the form the way the real application does, so its numbers reflect real cost.

Today the benchmark writes a station file, picks a literal key "bench-KlicDat", and prepares the form with `Priprav(a, stanice, 1, klic)`. The timed final save calls `Prepocitej` and `UlozSoubory` on the model. It then builds an empty `TCisChyb` with a `TChybProt` and runs `Kontroly` with vybrano 5. After that it calls `ProcDopoctiTS` on the reloaded data and stores the file with `UlozDataOkrsku`, as "E" when `JsouChyby` is set and as "O" otherwise. That copies one version of the save road into the benchmark. The workflow object, `PostupOkrsku`, now owns that road. Its header says `UlozeniFormulare` also marks the type "N" in the station file, may update INFOK83.RCD, and asks about export afterwards. The hand copy skips all of that. And since the form's preparation now takes the workflow instead of the loose pieces, the old calls will not build.

So I open a `PostupOkrsku` on the bench's directories and the way the program does, not a pared-down path. `otevri()` probably loads the error catalogue from the program directory, the way `TCisChyb::Create(AdresarProgramu)` did in the old `ProvedKontrolu`. That means the catalogue file must be there first. I convert `registry/CISCHYBY.XML` from the resources into `CISCHYB.RCD` in `AdresarProgramu` with `PrevodKataloguChyb`. I point the workflow at the resource `velo.ini` with `setSouborNastaveni` and take the key from `postup.klicDat()`. The literal key goes away, and the seed data file and the later "bare save" timing use the same key the workflow reads with. If any of this setup fails, the bench returns 1, as it already does for other setup failures.

Both `Priprav` calls become `Priprav(postup, 1)`. The timed final save stores the model through `UlozPrubezne({})`, which presumably covers the recompute-and-store-as-unchecked step that `Prepocitej` plus `UlozSoubory` did. Then it hands off to `postup.UlozeniFormulare(1, nikdo)`. I considered keeping the explicit `Kontroly` call and only swapping in the workflow's key. But then the bench would time a road the form no longer takes, and it would drift again with the next change to the workflow.

`UlozeniFormulare` talks to the user through `Uzivatel`, so the bench needs a silent user. I use a local struct that answers no to every question and to the record-difference dialog. It shows nothing for notices or the export info, returns an empty `Status` from `ukazProtokol` and `tiskniZapis`, declines `exportDat`, and asks for one copy. Declining matters. After an "O" file the workflow asks whether to go on to export and print, and a yes would pull export and printing into the timing.

Because of that "no", a run on clean data may well end as `Zruseno`, not `Hotovo`. A refusal is also a legitimate ending. So I treat only `Prubeh::Selhalo` as a failure, meaning a file could not be read or written, and exit with 5. The old exit 6 for the second store goes away, since that store now happens inside the workflow and a failure there shows up as `Selhalo`. The exit for a failed intermediate store stays at 4.

The surrounding steps stay as they are: the form load-and-show measurement, the typing measurement, and the bare `UlozDataOkrsku` timing. To confirm the change, the bench should still build and run to completion with exit 0. Each final-save iteration should leave a data file stored by the workflow, with no dialog or protocol popping up. A broken catalogue or settings path should stop the bench at exit 1, not part-way through the timings.